The six buffer commands (mnuLoadFile, OpenHexFile, mnuClear, ClearBuffer, mnuProgram, SendHexFile) are switched on and off by identical blocks in three places: transport reset, Clear and Load. If one block falls out of step with the others, the menus and buttons disagree with the buffer state. There should be one definition of "buffer loaded" versus "buffer empty".

Right now ResetBufferCommands calls SetCommandEnabled six times. It enables mnuLoadFile and OpenHexFile and disables mnuClear, ClearBuffer, mnuProgram and SendHexFile. ClearCommand has the same six lines, and LoadCommand has them with every value inverted. The rule is always the same: loading is allowed exactly when clearing and programming are not. So I will write one helper that takes a bool, next to ProgressWindowTick, and declare it in that header. Each of the three sites then calls it with false or true. A table of command names per state would be heavier than needed for a strict two-way switch.

The calls that follow stay where they are: ShowConnected(false), SetCaption and, in LoadCommand, ShowConnected(true). The order of the SetCommandEnabled calls should not matter. A test should check that, after a transport reset, a Clear and a Load, each of the six commands reports the expected CommandEnabled value on a host that records its commands. That test would probably need a recording host rather than HeadlessHost, whose CommandEnabled always returns false.